When runs are chosen from a folder listing and then exported, the files are read a second time. A file can be deleted or overwritten with junk between the listing and the export. Today those runs need to be reported clearly. The export should not quietly skip them or turn them into empty rows. I want the export to carry the runs that still read correctly. Each run it could not load should be named by its path relative to the data folder, with a reason: missing, or damaged. Summary counts should cover only the runs actually exported.

The listing from `FolderRunSource::listRuns` is a snapshot, but export happens later and goes back to the files. Any listed row can fail on that second read. It may no longer exist, or it may no longer parse as a run. I am not sure what the export path does with such a row today. It probably drops it or lets it fail with nothing said, which goes against how this source treats everything else it cannot read. So the step that turns listing rows into exported runs should return a `SourceAnswer` holding a vector of exported runs together with a list of problems. Each problem has a relative path and a reason. That is better than failing the whole export over one bad file, because the good runs are still worth writing out.

I need to settle the edge cases. A missing file should give the reason "no such run". A file that exists but no longer parses should give the same damaged-file reason used elsewhere in the source, not a new message. Problems should come out in listing order, so the missing QTM-01 run comes before the damaged QTM-02 run. The run that survives must keep its relative path, so the data folder joined with it gives back the original file, and all its laps must come through. The counts built from the exported runs should count one run, not three.

The test should cover exactly this situation. It writes three runs and lists them. It unlinks one run and overwrites another with bytes that are not a run. The test helpers probably write run files read-only, so the test chmods the damaged file to make it writable before overwriting it. Then the test checks that exactly one run comes back and that two named problems come back. The export code and the exporter that uses it will probably need to change to carry these problems through.